Copying a book to a server and checking the system log chain both show the import progress window, but each screen does it in its own way. The log check never forces a paint before work continues, and both can leave the window open if the task fails. One shared, consistent behaviour is wanted.

Right now TForm_Connection::CopyClick and TForm_XT_SysLog::CheckLogChain each pass an inline lambda that captures a local `shown` flag. On the first report with a positive total it sets the bar range to 0–1000, centres Form_Importprocess and shows it; after the call returns, each hides the window if `shown` is set. The copies have drifted. The log check uses show() plus raise() rather than ShowAndPaint, so the window probably doesn't paint before the walk goes on. Also, the hide only runs on a normal return. If CopyBookToServer or VerifyLogChain throws (the copy seems to run inside some wrapper lambda), the window stays up.

I'll move this into one small class in the progress form's header. It holds `m_shown`, its call operator does the feeding, and its destructor hides the window. A helper that returns a lambda would still need the caller to keep the flag and remember the hide. With a destructor, the hide happens on any way out of the scope. The class is non-copyable because it holds state, so callers pass std::ref(progress), and it must survive if the callback is taken by copy. Each caller puts it in its own block, so the window is gone before ShowInfo or the label updates.

Edge cases stay as they are: a null Form_Importprocess, or a total of zero or less, never shows the window and so never hides it. A test should check three things: the window shows only on the first valid report, the bar value scales to 1000, and the window is hidden after a thrown task.